The serial port test that checks control box pulses and the control box pulse benchmark each start their own background thread that polls the pseudo-terminal master, timestamps every byte, and collects arrivals behind a mutex. The code is copied in both places. In the test, a failed assertion inside the slew loop returns while that thread is still running and unjoined, which ends the whole test run instead of reporting one failure. I want one shared simulator-side way to record the other end's bytes with their arrival times, used by both, which shuts down cleanly however the caller exits.

Today both callers build a vector of byte and time pairs, a mutex, an atomic stop flag and a std::thread. The thread calls poll on pty.master with a 2 ms timeout, reads up to 16 bytes, and stamps them all with one steady::now(). The test then waits through wait_for with a lambda that checks arrivals.size() >= 3, and asserts while still holding the lock. The benchmark has its own loop with a 10 second deadline and 1 ms sleeps. Both set stop and join only at the very end. In the test, any ASSERT_EQ or ASSERT_TRUE that fails leaves the function early, so the std::thread is destroyed while still joinable, and that calls std::terminate. That bug, and the copied code, are why I want a single helper.

I plan to put a small class in sim, next to telescope_pty, that owns the reader thread for a given fd. Its destructor will set the stop flag and join, so an early return is safe. A wait_for(count, timeout) method returns a copy of the arrivals once at least count bytes are in or the timeout passes, and a clear() method empties the list between slews. Returning a copy means callers no longer hold a lock while they assert or compute. I am keeping the reading, stamping and 2 ms polling the same as now, so the timing figures keep their meaning. I use 10 seconds in both callers; that matches the benchmark's old deadline.

The test must still check that exactly 3 bytes arrive, in the order 0x01, 0x11, and so on, and that the off byte comes no sooner than the slew. A timeout now shows up as a size mismatch in ASSERT_EQ, not a separate ASSERT_TRUE. If extra bytes arrive before the snapshot, the size check still catches them.